A report line now records the midtones value an image was given. When that report is read back as a -levels file, the midtones are dropped, and only "black" and "white" are taken. Replaying a report should reproduce the same adjustment, midtones included. A line should be able to give midtones as one number for every channel or as an array of three. A line that leaves midtones out should keep working as before.

The levels-file header comment says image N takes the "black" and "white" of its line. FileLevels has no place to hold midtones. The report writer, meanwhile, now puts "midtones" after median and mad, as one number or as an array of three. So I extend FileLevels the same way as blackCount and whiteCount: a midtonesCount (0 for absent, 1 for a number, 3 for an array) and a three-entry midtones array. Its default is 0.5 in each entry, so a line without midtones leaves a neutral value rather than zero. I update the header comment and the struct comment so the file format is documented where readers look first.

The second reading in the model code has to accept "midtones" at most once, alongside "maxval". It should also reject values that are not strictly between 0 and 1, and integers written without a fraction. The model check has to compare midtonesCount and, when it is set, each midtones entry. The real line parser probably needs the matching event handling and still needs a look. Tests should pin down a line with no midtones, a single value, an array of three, a duplicate key, a wrong array length, and values of 0, 1 or a bare integer.